The CSV export should be able to hand the table to the writer in pieces of at most 64 KiB instead of one whole string. Every value must still read exactly as printf's "%.2f" spells it, with the chosen separator, including huge values, infinities and negative zero.

Today AppendTwoDecimals appends to a std::string and takes the separator as a string_view. Its fast path, used when the separator is one byte and Hundredths succeeds, builds the text right to left in a 32-byte scratch array and then copies it. Other values go through to_chars into a 400-byte buffer, or through Printf with WithSeparator. Filling a fixed-size piece buffer needs a form that writes straight to a pointer with a known worst-case size. I add one that takes a single-byte separator. The longest "%.2f" text of a double is 313 bytes, so I reserve 512 bytes of room.

I count the whole digits first, so the sign, the digits, the separator and the two decimals go directly into place. I write two digits at a time and need no scratch copy. The sign still follows std::signbit, so -0.0 and -0.001 keep their minus. Large finite values use to_chars into the caller's room. Infinities and NaN, and anything to_chars refuses, keep printf's spelling. The test should check several things. The pieces, joined, must equal the printf rows for both "." and ",", even with a 100000-byte stamp, 1e300 and negative infinity. No piece may be empty or over 64 KiB. A refused piece must be the last one asked for, and its error must come back. CsvText must give the same text.